Several test files each carry their own copies of the same helpers: a one-day constant, a fork-based runner that acts as the unprivileged user "nobody", desktop-session environment setters, and launch or wait helpers. The duplicates drift apart and clutter the tests. One shared support header for these helpers is wanted, so every test uses the same version.

This test file defines `kDay` as 86400 and an `asNobody` helper in its anonymous namespace. `asNobody` forks, drops to gid and uid 65534, runs the body, and reads the child's exit status through `waitpid`. That status is 1 for true, and `_exit(2)` is used if it cannot drop privileges. The disk-scanner test also declares its own `kDay`. The Linux apps test has its own environment-restoring session class and a `posix_spawn` launcher. I want a single support header that the tests include alongside `TempDir.h` and `DesktopFiles.h`, so each file can drop its private copies.

For this file, I include the shared header, then delete `kDay` and `asNobody`, and with them `<sys/wait.h>`. Nothing else here calls `waitpid`. I still need to check that the shared version keeps the same contract. Callers depend on the exit code meaning true, and a failed privilege drop must count as false, not as true. The callers' names stay the same, so the existing tests should keep passing unchanged and act as the check. The other test files that define these helpers need the same cleanup.